Units can only be sped up or slowed down within the narrow rate range the engine allows today, set as a whole percent. We want a unit synthesized at an arbitrary speed from 0.25x to 4x, given in millionths. Pitch and volume must still apply, and a sped-up unit must keep its onset intact. Without this, the speed setting cannot reach fast or very slow listening rates. Units that fail to fetch or decode, or whose channel count does not match the voice, must be handled exactly as they are now.

Today `synthesize_unit` does everything in one body. It fetches the unit's bytes with `voice_unit_audio`, decodes them with `decode_unit`, and rejects a unit whose stream channel count differs from the voice's, writing a diagnostic when diagnostics are on. When the rate, pitch and volume are all the identity and the destination has room, it decodes straight into the destination and fades the edges. Otherwise it makes one `apply_prosody` pass with the speed taken from `percent_factor(rate, kRatePercentMin, kRatePercentMax)`, which holds speed between 50 and 200 percent. That range, and the integer percent, are what limit us.

A second entry point needs the same fetch, decode and channel check, so I am moving that into a helper, `decoded_unit`. It takes the target buffer and capacity, returns the byte count, 0 for no samples, or -1 on failure, and keeps the same diagnostic message. The chord-pitch rule (clamped pitch at or above `kChordPitchPercentMin`) also gets a small helper, so both paths decide it the same way. After this, `synthesize_unit` behaves as before, including the direct path and the call to `apply_edge_fades_bytes`.

The new function clamps `speed_ppm` to `kSpeedPpmMin` and `kSpeedPpmMax` and turns it into a factor with `speed_factor` from the unit speed header. At 1x or slower, one `apply_prosody` pass with that factor does speed, pitch and volume together, as `synthesize_unit` does.

Above 1x I do not want sonic alone to do the speeding. `speed_unit` speeds the unit up while keeping its onset, so it does that part. Pitch and volume still need sonic, though, and the question is the order. Pitch and volume leave the length unchanged, so shaping first at speed 1 fits in a buffer of the decoded size, `kPcmBufferBytes`. The reverse order would have to size a buffer for the sped-up output and would reshape a unit whose onset had already been handled. That is why the shaped result goes into a separate static buffer, `g_shaped_buffer`, and not back into `g_pcm_buffer`, which is its input. When pitch and volume are the identity at speed 1, as judged by `prosody_is_identity`, I skip that pass and hand the decoded PCM straight to `speed_unit`. If the shaping pass returns zero or less, I return that value unchanged.

There are some edge cases to handle. A decode that gives 0 or -1 returns before any processing, as in the old path. Slow speeds lengthen the output a lot: at 0.25x it can be four times the decoded size. So the header must state the bound, at most ceil(`kPcmBufferBytes` / factor) bytes plus a frame, and callers must size `limit` for it. Both functions use the same process-wide buffers, so the rule that only one thread runs synthesis still holds, and the header comment should keep saying so. The header also needs `<cstdint>` for `int64_t`, and this file needs the unit speed header. Whether callers pass the right limit at low speeds still needs a look.

Tests should check a few things:
- output length scales roughly with 1/factor on both sides of 1x;
- out-of-range `speed_ppm` values are clamped, not rejected;
- a unit with the wrong channel count still returns -1 through both entry points;
- a fast speed with a non-identity pitch or volume produces output, and the identity case skips the extra pass without changing the result.

The concurrency stress test, which now changes engine parameters during fluent speech and switches between a mono and a stereo voice, should exercise this path under load.